One sequence of events has no test yet. The chip is held in reset while the board keeps answering, so the chip refuses a change. Then it is released, and the link drops at the identity read that is bringing it back. The worry is that the old refusal gets taken as the answer to that read, so the connection is given up when it should be kept. I want a test that covers this on both connection kinds. It should check that the connection survives the cut, that the chip comes back after replug, and that the chip ends in step with the editor.

Today the "chip in step" check lives only inside the cut-pattern test. It takes a snapshot of the chip with StateOf, meaning every register and data memory word plus the frames since the last soft reset, minus pings and alive checks. It then runs Soft Reset through RunUtilitiesCommand(0), takes a second snapshot, and compares the two, using FirstDifference to explain any mismatch. The helpers ChipState, Hex, StateOf and FirstDifference sit in the file after the EepromWrite suite, so the fixture above cannot reach them.

I want the new refusal-then-cut test to make the same final check. The cleanest way is to move the helpers up, next to BoardLog and before the fixture, and wrap the comparison in a protected fixture method, ExpectChipInStep. The cut-pattern test then calls that method in place of its inline block, so its behaviour does not change. Copying the block into the new test would also work, but then two copies could drift apart. A free function would need the fixture's chip and alg passed in, so a fixture method fits better. The method has an ASSERT_FALSE. Because of that it has to return void, and a fatal failure only ends the helper, not the calling test. That is fine here, since at most a printout follows the check in either test.

The scenario goes like this. After BringUp on the given connection, I hold the chip in reset and move PARAM_BALANCE to a value clearly different from the current one: 100 if the current value is above 500, otherwise 900. That way the change really sends frames. The chip refuses it, and I wait up to 2 s for the lamp to go to 0. Next I arm the board with unplugBeforeReplyWhen, matching the 13-byte identity-read frame: 0xC6 leading, 0x73 at byte 5, and 00 B8 00 at the end. Then I release the chip from reset and wait up to 5 s for the board to report unplugged. If it never does, that means the identity read never came, and the message says so.

The point under test is that the refusal was answered long before, so it must not count as the reply to the read that got cut. After a 500 ms idle with the board away, CurrentConnectionType() must still equal the parameter. Then I replug and wait up to 8 s for the lamp to be 1 with FramesLost() false. I check the connection type again and finish with ExpectChipInStep. That last step confirms the chip was brought back fully after its fresh start, not just that the lamp is on.

There are some edge cases. The frame matcher has to check the length first, so that it never reads past a short frame. The in-step check needs at least one full run after the board returns, which the ASSERT_FALSE on held.frames covers. I parameterise on 1 and 2, named BusLibrary and Terovan like the EepromWrite suite, because the two connection paths may handle a lost reply differently.

This depends on simulator features: setHeldInReset, releaseFromReset, unplugBeforeReplyWhen, unplugged and replug. Those probably need a look to confirm they exist with these semantics, or they need adding. If the test fails on either connection, the fix probably belongs in the connection's reply matching, so that a stale refusal is not taken as a word on the read.